If a key arrives while a click on a folder label is still listing that folder, queued input runs in the middle of the listing. The tree should end up where the key put it, with the highlight, selected path and file list all agreeing, not snapped back to the clicked folder.

A click on a tree label starts a listing of that folder, and OnDirChange fires while the list reads it. Queued input can run at that point. If Backspace arrives then, it moves the highlight to the parent. I suspect the click path then finishes by restoring or trusting the node it started with. That would leave the tree, SelectedPath and the list's Directory out of step, or all pointing back at the clicked folder. I need to check how the click path finishes once the listing returns. Whatever it does, it has to respect a selection that changed during the listing rather than reapplying the clicked one.

To pin this down I want a host test. It builds A\Inner and shows B. Inside OnDirChange, only for the first report of A\Inner, it presses VK_BACK on the tree's handle. The guard matters, because later directory changes must not press again. After clicking Inner's label, the test checks five things: the key really was pressed, a node is selected, the selected node's text is "A", SelectedPath is A, and the list's Directory is "A\" with its trailing separator.

The example host that drives the real process has the opposite need. Its key presses and clicks must not land mid-listing by accident. So after each one it should settle with a short sleep and WaitForInputIdle before the next action, the way a user's next action comes after the last one.